The unit test sources do not follow the project's current formatting style. Wrapped argument lists, initializer tables and multi-line lambdas are aligned under the opening bracket instead of using a fixed continuation indent, so running the formatter over the tests produces noisy rewrites. That noise buries real edits in review. This file's message-case table and the transformer helper signature should match the style other test files are moving to. Behaviour must not change: every message case, expected text and severity stays exactly as it is, and the suite should pass as before.

The file builds a table, MessageCases, of TMessageCase entries. Each entry pairs a description, a factory that places an element on a TDrawnScheme, a target list (TList::Errors or TList::Protections), the expected message text with its prefix such as "e00" or "w00", and a short code like "eU" or "wII". Helpers such as LoadedTransformer, OverLossTransformer and LoadedSwitch return std::function factories. The logic is fine. The trouble is layout: when an entry wraps, the continuation is aligned one column past the opening brace, and the LoadedTransformer parameter list is aligned under its opening parenthesis. The converter case has a lambda whose body is indented from that brace column too.

The project style now wanted is a fixed continuation indent instead of bracket alignment. The other test files moving at the same time show it. The PropNames expectations, the StateIsStoredOnlyWhenOff device vector, the flags array, and the ExpectProps call for the split-winding transformer all pack arguments onto full lines and indent continuations by a fixed step rather than under the bracket. This file has to follow the same rule, or the next formatter pass rewrites it anyway. The probable cause is a changed formatter configuration: bracket alignment switched off, continuation indent fixed, bin-packing kept. I still need to check the actual configuration file rather than assume it.

There are two ways to get there. I could hand-edit the continuation lines, or run the formatter and accept its output. The table's shape suggests a hand edit: most entries are one line plus one wrapped line, and it is tempting to put every entry on a single line or to add per-entry comments. I will take the formatter's output unchanged, because the aim is a file the formatter leaves alone. In practice each wrapped continuation in the table moves to the deeper fixed indent. The converter lambda's body and closing brace shift with it. The LoadedTransformer signature breaks right after the opening parenthesis, with all four parameters on the next line. Entries that already fit on one line, such as the "no LV voltage" and "no uk" cases, stay as they are.

The main risk is the text itself. The expected messages are Cyrillic, and some contain deliberate odd spacing, for example the double space in "Iуст=2500 А <  Iрасч=2600.5 А" and in "Кч=1.13  < 1.2". Those are exact comparisons against generated output, so the string literals must stay byte-for-byte identical, encoding included. The formatter does not touch literal contents, but a careless hand edit or an editor re-saving with a different encoding could. Numeric arguments such as 527, 2600.5 and 2817.55 and the lambda's "281.257" must also stay as they are. So must the order of table entries, since any test that iterates the table may report by index.

Beyond this file, the other test sources under the same formatter have to be reformatted in the same pass, or the inconsistency just moves elsewhere. Those include the switching, transformer-property and load ("Dests") tests. Any test file not yet touched probably needs the same treatment, and that is worth a look before calling the job done.

No new test is needed, since the change means no behaviour change. What has to hold is that MessageTexts.TransformersSwitchesAndConverters and the neighbouring suites still compile and pass with the same expectations. A formatter run in check mode over these files should then report nothing to change.